When a program dies partway through adding words to the lexicon, it leaves the words file half-rewritten beside a "-journal" file. If this copy can only read the lexicon, the file cannot be opened. Today the user sees only the generic "missing or cannot be opened" note, or a raw SQLite error. Both the as-you-type warning and the document spelling check should say that a program ended in the middle of changing the file, name the file, and tell the user how to recover.

Today OpenTypingLexicon passes one shared `reason` string to every open and openTable call, so later calls can overwrite it. The message it shows never includes a reason at all, only the folder. SqliteLexiconStore::open always opens read-write, and on failure it reports errorMessage plus errorCode. For a hot journal on a read-only connection or folder, that reads as a cryptic readonly, cantopen or I/O error. SQLite does not read the file until the first read, so a plain open succeeds. That is why the existing probe is where the failure shows up.

I want the store to recognise this case and describe it: SQLITE_READONLY_ROLLBACK, or SQLITE_CANTOPEN or SQLITE_IOERR_DELETE when "<path>-journal" exists. The text should name the file, the journal and the folder, and say how to recover. Doing it in the store means both callers get it without having to parse SQLite codes. The read-only option, which tests can set, lets me reach the case without changing file permissions, which behave differently on each platform. In the viewer, I keep the first failure together with its file name in TypingCheckOffReason and add it to the one-time message. I should keep the first rather than the last, because a later openTable on a missing table could otherwise hide the real cause.

The test needs a real interrupted change. SmallLexicon gets a helper that sets a tiny cache so pages spill to disk during a big insert. It then copies the files and the journal elsewhere and rolls back the original. The test opens the same page twice with a read-only store. It checks that exactly one message starts with the typing text and contains the path plus "cannot be read: a program ended in the middle of changing it". It then checks that OpenLexicon fails with a second message containing the same text, and that the checker stays closed.